When the engine is destroyed while a crossfade is running, the transition coroutine waiting on that fade is never resumed. It stays suspended forever and keeps holding what it captured, such as the incoming track's beat grid. An engine torn down mid-fade should end its pending transition and release everything it held.

Today the Crossfader destructor clears m_done and m_tick and resets the timer. It deliberately leaves the awaiting transition unresumed, on the view that its engine is gone, so that coroutine frame leaks with everything it owns. There is a second problem: the fade's completion is queued with this fader as context, so if the fader dies first the resume is never delivered. Sleeps have the same shape: when a time source drops a timer unfired, the sleeping coroutine is never woken. I want the destructor to finish the fade as unfinished so the transition runs to its end. The resume should be queued on the application instance instead of the fader. A sleep whose timer is dropped should wake with a failure, so the whole waiting chain unwinds. That is better than cancelling frames from outside.

The edge cases: a sleep frame destroyed while it waits must not be woken, and timers started during that unwinding have to be dropped on a later round. VirtualTime needs a stop() for this. The window fixture also has to stop time and drain events before its pages go, so no task finishes after its QML engine. The test should skip to the next track, wait until a transition is running, advance partway, reset the engine and drain events. It then checks through a weak pointer that the incoming grid has expired.